The document dictionary the bridge returns to the page has the manual crop and the automatic crop, each as a single fraction, plus each page's aspect. It does not say where each page's crop actually falls on that page. The page therefore cannot draw or edit a crop frame correctly on a page whose text sits somewhere other than the first page's. I want the document reply to carry, for every page, that page's crop as a frame of its whole page, with y measured downward. A page shown uncropped should get the whole page.

Today documentDictionary sends "aspects", "crop" (the manual crop as a list) and "autoCrop" (the automatic crop). Those are document-level values. The store already works out a per-page crop through documentStore_->cropFraction(i), which returns an optional BoxFraction. The page never sees that value, so it cannot turn a frame drawn on one page into a crop, or map a crop back onto another page, for pages that differ.

I'll add a "cropRects" entry next to "autoCrop", built by a small const helper cropRects(pageCount) declared in the bridge header. It loops over the pages and asks cropFraction for each one. BoxFraction's y evidently runs upward, so I flip it with 1 - y - height to give the page a y-down frame. I could have had the page compute these from "crop", "autoCrop" and "aspects". But only the store knows how each page's content places the crop, so the native side is the one place that can answer per page. When cropFraction returns nothing, meaning the page is shown whole, the entry is {0, 0, 1, 1}, so the page never has to special-case a missing rect.

The test uses a two-page 300 by 400 document. The first page has text near the top and in the middle; the second has one low line. I run three rows through setCrop. With a null crop, the first rect must equal "autoCrop". With a manual crop of 0.05, 0.05, 0.9, 0.85, every frame must lie inside that box, within a small tolerance. With a crop over no text, 0.6, 0.6, 0.3, 0.1, every page must come back exactly whole. For every row I check that each frame's w·300 / (h·400) matches that page's reported aspect. That ties the rects to what the page displays. For the non-whole rows, I also require the width below 1 and the second frame's y greater than the first's, since that page's text sits lower. The ordering check is what catches a forgotten y flip.

I'll include <array> in the test for the row bounds. The helper builds std::array values too, so the bridge source probably needs that include as well; I should check. I also want to confirm numberList accepts a std::array, and that the cropped-page aspect in info.aspects is the ratio the test assumes. If the aspect is defined differently, the aspect check needs another look.